Classifying a QIF or text input builds a full list of the file's lines first, even though recognising it only needs the top of the file. For a long register this costs memory and time that nothing needs. Classification should read the text directly and stop as soon as the answer is settled, with the same results as today.

Today classifyQIF takes a span of string_views that the caller gets from findLines, plus a start index. It skips empty lines to find the first, then scans later lines until it finds "^" or an empty line that is not last. Under "!Account" it scans the whole list again for a second block. So the whole file gets cut into a vector only to be looked at once. I'll change the header to take the std::string_view text and a line index, and walk it with LineWalk, the way a run reads it again later.

The catch is that "not last" for an empty line can no longer be checked by size. An empty line counts as record structure only when another line follows it, and a final empty line shows a line end and matters only under "!Type". The walk can break once record structure is seen. Under "!Account" it has to go on to look for a second block, unless continuing and the "!Type" line is found. The header drops <span> and <vector>. The controller, kindOfContinuedRun, ImportQuickenExport::process and the tests that call findLines need updating. The existing case file should still pin down the same outcomes, including a start past the end and a trailing empty line with and without "!Type".